Sending several programs at once puts the held document back right away, before the transfer has even finished. Transfers are becoming non-blocking, so the held document, the program list and the temporary files should only be restored or cleaned up once the send has ended.

Today senntaku1Execute loads the combined text into RichEdit1 and calls send1Execute. After that it restores the held document, rebuilds ComboBox2 from the text view, and removes tempPath and multiPath. It also sets EditUndo1 from the document's modified flag. All of this assumes send1Execute returns only when the transfer is over. The transfer controller is moving to an asynchronous style. Receive and repeat now report window closing through a callback, and receiveForCompare takes a completion. Once send stops blocking, this cleanup would swap the document back mid-send and delete the files while they are still being read.

So I'll hand the cleanup to transfers_->send as a completion. It captures held, tempPath and multiPath by value, because the locals go away before it runs. Capturing this should be fine, since the form owns transfers_, though the destruction order is worth a check. I include the transfer controller header. A test should pin down that the document and files stay as they are until the send ends, and that they are all restored and removed afterwards.